The command-line merge of sheafwright takes whole files only, in the order given. I often need just some pages of a file, or in a different order. With a scanner that feeds one side at a time, I also need to collate a stack of front sides with a stack of back sides scanned in reverse. For double-sided printing, each merged file should start on a front page. Please let a file argument name the pages to take, such as report.pdf:1-3,7,10-. Please also add ways to interleave files, to read the last file backwards, and to pad odd-length files with a blank page. Bad page ranges and contradictory options should fail as usage errors with a clear message.

Today CliMerge accepts a list of absolute paths as positional arguments and hands them to tasksFor. That function opens each one through InputDocument, puts files it cannot open into the report as left out, and builds one MergeTask per file. The help line reads "Usage: sheafwright merge [options] -o OUTPUT FILE...". Nothing on the command line can pick pages or change how the pages of several files follow each other. The task has to carry that information, and the command line has to produce it.

I plan to change the input list from plain strings to a small Input struct holding the path and the page text typed after the colon. A file name may contain a colon, so inputOf should split at a colon only when the part before it names a file and the whole argument does not. For the page syntax I will reuse PageEntry::parseList against the document's page count, rather than write a second parser. That keeps messages such as "There is no page 12: the document has 11 pages." the same as elsewhere. A bad range should not stop the loop at the first failure. I will collect these errors the way locked files are collected, prefixed with the file's native path, so the user sees every problem at once. The trimmed page text goes into MergeTask::pages, and the worker side probably still needs a look to make sure it honours that field. Interleaving, reverse-last and blank-after-odd belong to the whole request, so readLayout fills the MergeRequest. It rejects --reverse-last without --interleave, with a hint to add --interleave.

The help text must change too. The usage becomes "FILE[:PAGES]...", and the three new options are registered next to --output.

Several edge cases matter. An empty page part means every page. Spaces inside a range, as in ":5 - 6", should still be accepted. An open range like "10-" runs to the last page. Pages are taken in the order typed, not sorted. A range past the end of its file is a usage error with exit code 2, not something left out. The blank page goes after every odd-length file except the last one.

The tests should check the output page by page, using the numbered fixture's page texts. One case picks pages with ":7,1-3" and ":10-" and expects 7, 1, 2, 3, 10, 11. One case interleaves 1–3 with 4–6, the second reversed, and expects 1, 6, 2, 5, 3, 4. One case adds a blank after a three-page part and expects 1, 2, 3, blank, 5, 6. Among the bad-usage rows, ":9-12" on an 11-page file must give the exact message with exit code 2. Another row must show that --reverse-last alone is refused. The help test must check the new usage line.